The XML reader's fast path for plain text runs makes more decisions per byte than it needs to. For every ASCII byte it checks whether the byte is high, whether it is plain and whether it is a caller stop, each separately. Text-heavy documents pay for this on every character. Copying plain runs should be cheaper, while the characters each run takes and the places where it stops stay exactly as they are now.

Right now take_plain_run takes a 128-entry stop array. For each byte it branches on b < 0x80, then calls is_plain_byte, then looks up stops[b]. RunStops in the parser builds that array. It copies the stops into both ends and plain_ends, and with expansion it also adds '&' and '@' to plain_ends. I want a single 256-entry table built once per RunStops. In it a byte ends the run if it is 0x80 or above, if it is not a plain byte, or if it is a caller stop. That leaves one lookup per byte in the hot loop. When a byte ends the run, the loop only goes on to well_formed_utf8_length if the byte is 0x80 or above and the encoding is UTF-8. Otherwise length is 0 and the run breaks.

The table type, PlainRunEnds, lives in XMLReader because it encodes which bytes get() treats as plain. RunStops then needs plain_ends as a constructed member, so I move the table building into static helpers in the member initializer list. ends stays a plain 128-entry array, since other code probably still indexes it, and that needs checking. Tests should pin down a few things. Runs stop at 0, CR, '<' and each caller stop. '&' and '@' end a run only with expansion. Well-formed multi-byte UTF-8 is taken whole, and malformed lead bytes and non-UTF-8 encodings stop the run.